The batch print window gives no visible sign when a print job is paused. While paused, the caption should read "目前狀態:暫停列印! 請按<繼續鈕>繼續列印" and the button should offer "繼續(&P)". No records should go out until the user resumes. On resume, the caption goes back to "傳送中..." and the button to "暫停(&P)". The job should then finish normally. Users need this so they can tell at a glance whether printing is halted.

The window already has pause_or_continue, a pause_button, and a runner that counts records_sent. The paused state still needs to be reflected in windowTitle and in the button label. I will have pause_or_continue update both the caption and the button text each time it toggles. I prefer that over polling the runner state, because the toggle is the single point where the state changes, and the strings are fixed. Whether the runner itself holds back records while paused still needs a look. If it does not, the runner needs a gate checked before each record is sent.

The test starts a job on a two-line data file and pauses at once. It checks the exact caption and button strings, then waits briefly and checks that records_sent is still zero. It then resumes and checks that the caption and button return to the sending state. Finally it waits for the outcome to be kCompleted, so a pause cannot leave the job stuck or cancel it.